A few lines in the GTK reply sink and in the restart and waiting-commands tests run well past the project's line-length limit. Wrap them so they read comfortably and pass the formatting check. Nothing should change in how replies are delivered or in what the tests assert.

Some lines have grown past the width the formatter enforces. In the GTK reply sink these are the constructor of GtkReplySink with its member initialiser list and the signature of the static send helper. In the tests they are the OrderSink constructor, a sleep loop, an EXPECT_EQ on the order of names, a ServerProcess construction, and two send loops. The code itself is fine, so this is only a matter of layout. I'll break each one the way the formatter would: move the initialiser list onto its own line starting with the colon, align continuation parameters under the opening parenthesis, and put a one-statement loop body on the next line without adding braces.

Nothing about behaviour changes. Tokens, ordering and lambda captures all stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatting check should report these lines as clean. Other long lines elsewhere in the project may still need a look.